The Field Sheet covers only the three fixed sun events. A user who wants to know when the sun stands at some other bearing, such as square to a wall or down a street, has to work it out elsewhere. They also cannot enter readings taken against a wall. The sheet should let the user type a bearing in degrees and then show a fourth event for it. That event should appear beside the other blocks and be selectable in the "every 30 seconds around" chooser. The sheet should also gain a place for wall readings under the days table. Both must be reachable by keyboard and mnemonic, in reading order.

Today buildControls lays out the left column with the plan view, the plumb-line height field and the shadowless note. The block row holds one EventBlock per fixed event. Under that sit the "around" column and the days column with tblDays. The tab walk runs plan, txtHeight, chkTick, cmdTimeLink, cboAroundEvent, tblAround, timMark, tblDays, then the print, PDF and close buttons. The sheet has nowhere to enter a bearing and nowhere to show the sun's times at one, and nothing accepts readings taken against a wall.

For the bearing input I'll use a plain QLineEdit, txtBearing, matching txtHeight. It gets a QDoubleValidator over 0 to 360 with three decimals in standard notation, so the user can't type exponents. Its label uses &b. Empty has to be allowed and means "no fourth event", so a spin box with a forced value is the wrong tool. The accessible description says this, along with the convention of degrees from north through east, because a screen-reader user can't infer either from the field. The field goes in its own row under the height row, stretching the same way, so the two inputs read as a pair.

The result goes into a new BearingBlock appended to blockRow with the same stretch of 1 as the event blocks. It starts hidden. showFigures in the other source file will show it only when data_.bearings is non-empty, so a sheet without a bearing looks as it did. A bearing the sun never reaches still yields a BearingField, and the block has to say that rather than vanish. The test's December New York row at 45 degrees pins that case down. The wall readings go into a WallPanel placed under tblDays in the days column. tblDays keeps its stretch and the panel takes its natural height. That could squeeze the days table, so I'll give tblDays a minimum height of 9 line spacings plus padding, enough for a week of rows and the header.

The tab order has to follow the eye. After txtHeight comes txtBearing and then wallPanel->table(). The walk then carries on to chkTick and the rest. The walk has to pass the panel's table, not the panel itself, since the panel is a container. That matches the test's "tblWall" stop. Putting the wall table right after the bearing keeps the inputs together ahead of the time controls, even though it sits low on the page. The test also expects Alt+A to reach tblWall, so WallPanel's own label has to carry that mnemonic. I need to check it doesn't clash with an existing &A. The around label uses "&Every", so it should be fine.

Outside this file, the header needs the new members and the readBearing and readWall slots. The constructor connects txtBearing's textChanged and the panel's readingsChanged. setRequest must stop resetting inputs_ so the typed bearing and readings survive a site change. The chooser also gains an entry for each of the bearing's times. bearing_block.h and wall_panel.h get included here.

The tests should pin down the full tab walk, including txtBearing and tblWall, and the Alt+B and Alt+A mnemonics. They should check that grpBearing is hidden until a bearing is typed. The block's labels and the chooser entries should match computeFieldData for the same bearing. One case should have the sun crossing the bearing once after noon, and another should have a bearing the sun never reaches above the horizon.